The palette adjustments (gray, brightness, contrast and gamma) keep a copy of the image's original colour table the first time one is applied, so that Restore Palette can bring it back later. If memory runs out while that copy is being made, the adjustment still goes ahead and rewrites the colour table. Nothing is kept, so Restore Palette does nothing and the original colours are lost without any warning. When the copy cannot be made, the user should see "No Memory Available!" and the palette should stay exactly as it was.

Today `SaveColorTableOnce` returns void. It does nothing when a table is already saved or when there is no dib. Otherwise it locks the dib, and for a 40-byte header with a non-zero colour count it allocates a block of header size plus colour-table bytes, copies into it, and stores it in `SavedColorTable`. If `GlobalAlloc` or `GlobalLock` fails, it frees what it got and returns quietly. Its callers (`GrayPalette`, `BrightnessStep`, `ContrastStep`, `GammaPalette`) then open the `ColorTable` and overwrite the colours anyway. That is the actual harm: the first edit to a palette is the one that needs the backup, and a failed allocation there makes the edit permanent.

I'll make the function return a bool that is false only when the copy was wanted but could not be made. The callers then return straight away, before touching the table. An early return in each caller is the smallest fix, and the guard sits right next to the one thing that must not happen. I also want the alert raised inside the function, after `GlobalUnlock(dib)`, so there is one message and not four copies of it in the callers. The other files handle memory failures in trim, rotate, paste and resize the same way: they say "No Memory Available!" and leave the document as it was.

The edge cases need care so that a true result still means "fine to proceed". A table already saved, a null dib, or a dib that fails to lock all return true, as before. The first two genuinely need no copy. For a dib that fails to lock, the `ColorTable` check afterwards probably stops the edit anyway. A dib that isn't a 40-byte header, or has no colours, also returns true, because there is nothing to save and `table.usable()` decides what happens next. One case is subtle: when the computed size is larger than `GlobalSize(dib)`, the current code silently skips the copy. I'll keep that as "nothing to save" rather than a memory failure, so it returns true with no alert. To keep it separate from the allocation path, the bounds check gets its own `if`, and `kept` is cleared only when allocation or locking fails.

The header comment needs updating. It should say the result is false only for lack of memory, that the alert has already been shown, and that the table must then be left as it is. `DiscardSavedColors` and `RestorePalette` don't change. `GrayPalette` sets `AdjustChannels` before the check, and that stays as it is.

A test should make `GlobalAlloc` fail on the first adjustment of a paletted image and check three things: the colour table bytes are unchanged, `SavedColorTable` is still empty, and exactly one alert was raised. It should also check that a second adjustment after a successful save does not try to save again, and that dibs without a colour table are still handed on to the `usable()` check with no alert.